When the focus leaves the editor during an input-method composition, the composition is committed once so that the input method's later echo of the same text is not inserted twice. But an input method that never sends that echo loses the user's next real commit of the same text, for example a letter typed in direct mode after pressing a key or after the focus returns. A commit after a key or a returning focus must always go in as typed.

When the window loses focus mid-composition, it commits the composition itself and keeps that text in m_committedAtFocusOut. The next commit that matches it is probably dropped as the input method's echo. Nothing clears that memory when no echo arrives, so a later commit of the same text is taken for the echo and lost. An input method that echoes does so before the next key and before the focus returns. Those two moments are therefore the point after which any commit is the user's own. I clear m_committedAtFocusOut at the start of OnKeyDown, before the m_owner check so that it is cleared even with no owner, and in OnFocus on wxEVT_SET_FOCUS next to TellInputCursor. A timeout would be fragile. Comparing positions would misfire when the caret has not moved.

The test loads "ab", composes に, and calls GTKHandleFocusOut, which should give "aにb". It then either presses Right or sends a set-focus event straight to the window, and then emits a commit of に. After the key, the caret stands past b, so the expected text is "aにbに". After the focus event, the expected text is "aににb". Each case runs under SCOPED_TRACE, with the cases held in a small table of std::function callbacks.